The progress bar's position helper only accepts 32-bit position and total values. With Zip64 archives and files larger than 4 GB on the way, progress reports carry 64-bit offsets and sizes. The bar should still show the correct percentage for those, without truncation or overflow.

LaggingReportPosition takes std::uint32_t position and total. It widens position to 64 bits before multiplying by 100, so for 32-bit inputs the product cannot overflow. Elsewhere, reports are moving to 64-bit pairs: the test recorder now stores uint64 position and total, and the size and ratio formatters take uint64. A 32-bit parameter here would silently truncate those values. Widening the parameters to std::uint64_t alone is not enough, because a 64-bit position times 100 can exceed 64 bits.

I compute the product in unsigned __int128 before dividing by total, the same approach as the new ratio helper. The rest stays as it is: total == 0 still gives 0, the result is capped at 100, and the bar still creeps rather than moving back. The comparison against current still casts to std::uint64_t, which is fine against a 128-bit value. A test should feed a position near the 64-bit maximum with an equal total and expect 100. It should also check a midpoint gives 50 and that total zero gives 0.